Changing a stratum cell's pen has no visible effect. The cell keeps the new pen, but its boundary line still draws and reports the old one. The stratum line property panel reads the pen back from the boundary line, so an edit there seems to be ignored. After setting a cell's pen, the boundary line should draw with it and report it. A null pen should still change nothing.

Today CStratumCell::SetStratumLogPen copies the pen into m_pen when it is non-null and stops there. GetStratumLogPen returns that copy, but the polyline held in m_pStratumLine keeps its own pen. What is drawn, and what the new stratum line panel reads back through GetStratumLine and GetLogPen, never sees the edit. I could make everyone read m_pen instead, but the polyline is what actually paints, and the panel already asks the line. So the setter should keep both in step. After storing m_pen, it calls SetLogPen on m_pStratumLine when that line exists. That needs the CQXObjectPolyline header here. A null pen returns early as before, so neither the cell nor the line is touched. A cell with no line yet only stores the pen. Whether a line attached later picks up m_pen is a separate question that probably deserves a look.

I am also moving the CSandSymbolAdapter member definitions out of this file. I still need to confirm they are defined where the sand fill code now lives, so nothing fails to link. Tests should pin down three cases. With a line present, the line's pen matches the one passed in, and so does GetStratumLogPen. Without a line, only the cell's pen changes. A null pen leaves the cell's pen and the line's pen as they were.